The folder tree and the message list both use generic member names: Create, Notify, Proc, Command, Rebuild and Classify. At call sites such as the main window's WM_NOTIFY handler, a bare Notify or Create does not say which pane it acts on, and searching for a handler brings up both components. I want each of these entry points named after its pane so the code reads clearly and searches land on the right place. Behaviour stays the same.

FolderTree in this header exposes Create, Notify, Rebuild and Classify. It also has a private static Proc that subclasses the tree window and a private Command that receives WM_COMMAND. ListArea has the same pattern with Proc, Create, Command and OnReflectedNotify. The main window calls theWindow.tree.Notify(header) and theWindow.tree.Create(window, desktop). Those calls read ambiguously, and a search for "Proc" or "Command" turns up both panes. I am renaming them to forms that name the pane: CreateFolderTree, FolderTreeNotify, RebuildFolderTree, ClassifyTreeItem, FolderTreeProc and FolderTreeCommand. I am leaving Forget, Window, ItemData, Fill and Insert alone, because they are either lifecycle hooks or plain helpers.

Every use has to follow the rename. That means the definitions, the inline FoldersStale override that calls the rebuild, the SetWindowLongPtrW subclass address, the WM_COMMAND dispatch in the proc, OnExpanding, ApplyDeferred, and the two main-window call sites. Overrides of the Desktop view interface such as FoldersLoaded keep their names, because they must still match the base class. In ListArea I am doing the same: MessageListProc, CreateMessageListArea, MessageListNotify and MessageListCommand. list_commands.cpp probably defines the command handler and needs a look too. There is also a call to app::SizeText that now goes through app::FormatSizeText, so that helper's rename has to line up elsewhere. No behaviour changes, so the test is simply that the project builds and links, and that the tree and list still respond to notifications, right-click menus and commands as before.